When a record is refused because its types and values do not line up, or because a value is null, the error gives neither the device nor the measurement. It also shows the type as a bare number and has awkward plurals like "1 types". The message should name the device, the measurement where known, and the type by name, so users can find the bad record in a batch.

Right now checkRecordValues only receives the types and the values. It can report a count mismatch such as "got 1 types for 2 values", or "Value 1 of type 5 is null". In insertRecords or insertRecordsOfOneDevice that does not say which record failed. The fix is to pass deviceId and that record's measurements into checkRecordValues and putValuesIntoBuffer. I prefer this to catching and rewrapping the exception at each call site, because the check already knows the index and can name the measurement itself. That means updating every caller: insertRecord, both branches of insertRecords, and the pre-check loop and encode loop in insertRecordsOfOneDevice.

The measurements list can be shorter than the values, so index i may have no name. In that case the message should fall back to naming only the device. The type should come from a readable type-name helper, and the counts should use correct singular and plural forms. Tests should pin the exact messages, including "got 1 type for 2 values" and "Value 1 of type TEXT (measurement t of device root.sg.d) is null". They should also confirm that the buffer is left untouched when a record is refused.